The test helper that launches the program as a child process always runs the built binary under its own path. An end-to-end test needs to run the program from a file with another name, such as one with a line break in it. This checks that a second instance still leaves the first one's claim to the folder alone when the first one's process name is unusual.

Today the child launcher in ProgramaFilho execs VORN_PROGRAMA directly, with that same path as argv[0]. It does this in both the headless branch and the offscreen-Qt branch. A caller cannot make the child run under another file name. The lost-lock end-to-end test now wants a first instance whose program file name has a line break, which gives the process a name with one. It must then confirm that a second instance never takes its claim. I am adding an optional path to the launch options. When it is empty, the child keeps VORN_PROGRAMA as before. I am not building a separate launcher or a wrapper script.

The chosen path must serve as both the exec path and argv[0]. The process name comes from argv[0] and the file name, so setting only one of them would not give the test what it wants. Both execl calls take the same local, so the headless and GUI modes behave the same way. The string is read in the child after fork and before exec, and o stays in scope there.

The test fixture's Lancar and Iniciar pass the new argument through, defaulting to empty. The test itself creates a link to the binary under the odd name. It checks that the second instance does not send the first one's claim, and that the first instance still ends with 1 and names the lock file.